The update command reads the version from the root command and checks for updates against a fixed release source. Commands and tests therefore cannot supply their own version or release endpoint. Both should come from the run's shared context, as the config and home folders already do for other commands.

Right now currentVersion returns command.root().version. runUpdateCheck calls fetchLatest() with no arguments, so the release endpoint is decided inside fetching. The root pre-run no longer works that way: it calls checkForUpdate(releaseEndpoint(context), context.version) with values from the context. The root now receives a context that carries the version, logger, config and home folders, so the update command should read from that context too. A test or another embedding can then set the version and endpoint without touching globals or the command tree.

In this file I will use cliutil::contextOf(command) for the version and pass releaseEndpoint(context) into fetchLatest. The failure path still rethrows with "failed to check for updates". fetchLatest's signature has to change to take the endpoint, and its other callers still need a look. The install path probably needs the same change. A test should build a root with a custom context version and endpoint, then check that the update check uses both.